When a folder's listing fills its last cluster exactly and its chain ends at an end mark, the analysis calls the folder read only in part whenever the FAT holds any chain that no entry names. That chain may be a bad-cluster mark, the lost data of a deleted file, or the rest of another folder whose chain broke, so sound folders get flagged. Such a listing should count as whole unless a plausible cut-off tail of its own exists. A tail whose first cluster was zeroed should still be claimed when only one listing could own it.

Today ReadOnListings settles end-mark listings early. If any live, unfinished listing ended at an end mark, it builds a bitmap of candidate orphan clusters. A candidate has a non-zero table entry, no entry names it, no found file starts there, and no walk, analysis or waiting queue took it. If none turns up, those listings are closed as ended. If even one turns up, `finish` only turns a `Nothing` stop into `Ended` when `orphans` is empty. So one stray chain anywhere on the volume keeps every such listing open, and it ends as read in part. That is the false report. The test is purely structural: it never looks at what the cluster holds.

The fix is to ask more of a cluster before calling it someone's cut-off tail. A bad-cluster mark (`FATBadClusterMark`) is not a chain at all. A lost chain of file data, or the first cluster of a file whose folder has not been read yet, holds no folder entries. So I read each candidate cluster and keep it only if it begins with folder entries (`HoldsFolderEntries`) and is not a subfolder's own start, which shows "." then "..". Reading means I/O per candidate, so the loop has to respect `blnAnalysing` and stop when the analysis is cancelled. It also means the pass has to move below the definitions of `mayGoOn` and the open/goes-on helpers, since it uses them.

Next, a chain that a folder whose own chain broke could go on in belongs to that folder, not to a full listing. Those folders are the pending ones that are not end-mark listings and are still open, plus live folders whose walk ended in a fault. `ChainFault` only gives me the second group if it keeps them somewhere, so I need `FBrokenChains` on the class, cleared with `FPending` in AnalyseSystem, and `ChainFault` has to fill it. Checking every broken listing against every cluster would be quadratic. Instead I index them by what a cluster shows: its subfolders' ".." owner, or the open long-name sequence and checksum. For listings with no open long name I keep two flags, live and deleted, and the deleted one only counts when the cluster shows only deleted entries. The full listing then never contests another's read-on.

Zeros are the awkward case. A tail whose first sector was wiped begins with an entry of zeros and shows nothing of its owner. I accept such a cluster only when exactly one plain end-mark listing, with no long name open, could go on in it; with several, nobody gets it. In `nextOf` the matching move is this: an end-mark listing that meets a zeros-first cluster it `mayGoOn` stops there with `TListingStop::Zeros`, instead of passing it as lost file data.

`finish` changes too. The old test against `orphans` is too coarse, because orphans may exist that this listing never reached. A new `readOn` helper sums the listing's `Rest.Runs` times the cluster size and compares that with `Rest.Byte`. An end-mark listing whose stop is `Nothing` or `Passed` and that was never read past its own chain ended at its mark. Only a tail that does not show its end, or one shared with another such listing, leaves it in part. If no candidate survives, the listings close as before, and I return early when nothing live is left.

Tests should pin down several cases. A full listing beside bad-cluster marks and lost file chains is whole. So is a full listing beside a folder whose chain broke, and that folder's rest still goes to it. A genuine cut-off tail is still read, and so is one whose first cluster is zeroed when it has a single possible owner. The same test script can also cover a root whose one sector of entries is lost. That case is handled by the new root check and should be reported as "/" read in part.